On Windows, a font family typed with a trailing dot or blank, such as "song.", gets its output directory silently renamed by the system to that of "song". Its files then mix with another font's. The run should refuse to make such a directory and treat it as a directory failure.

Today RunFrame::StartSeries and RunFrame::MakeDirectory get only the finished path. MakeDirectory calls EnsureDirectory and reports failure only when that call fails. On Windows a trailing '.' or ' ' in a path component is dropped, so EnsureDirectory succeeds on the wrong directory. I can't reliably spot this from the joined path, because the font name is only one part of it. So the callers pass the typed names that form the path. The alias run passes aliasFamily but not the target family, since that name only goes into files. The definitions run passes the family. A new check in Paths, true only on Windows, flags a name that ends in a dot or blank. When any passed name is flagged, MakeDirectory skips EnsureDirectory and goes down the usual failure path. That path logs failedText and then stops or keeps going according to `how`. The names default to empty, so other callers keep behaving as before.

This check sits beside HoldsPathSeparator, but it is not folded into RequireNamesInDirectory. The reason is that each caller's existing directory-failure handling should apply. Tests should cover four cases on Windows. "song." and "song " both fail with failedText logged. Under Stops, no work begins. A flagged name passed under Logged still lets the run return normally without making the directory. On other systems nothing changes.